The ModernSite header doesn't match the project's formatter output. The trailing comment on `host` is out of line with the comment beneath it, and `startURL()` is one overlong line. Bring the file into line so a formatting check passes and later diffs stay clean, with no change in behaviour.

In ModernSite, the comment after `host` starts nineteen columns to the left of the `files` comment just below it, so the two don't line up. The one-line body of `startURL()` also runs past the column limit the formatter now enforces. Other files in the same pass are reflowed the same way: long calls are rewrapped, tables with several entries per line are split one entry per line, and overlong comments are broken. So the cause is probably a formatter setting or run rather than anything functional.

I'm keeping this to whitespace and line breaks. I add padding so the `host` comment aligns, and I expand `startURL()` into a braced body that still concatenates "http://", `host` and "/index.html" exactly as before. Nothing semantic moves, so no new test is needed. The existing tests that build a site and request its start URL should pass unchanged. What's worth pinning down is that re-running the formatter over the header produces no further changes.